Trimming leading and trailing spaces from user-entered folder names and list lines is written out separately in several places: the batch checks, option parsing, list import and the output-folder history. Each copy is a little different. The project wants one shared behaviour everywhere, so that a folder typed with stray spaces is treated the same in every path and only one version has to be maintained.

Here the anonymous-namespace `Trimmed` takes a string_view, finds the first and last non-space characters and returns a std::string copy. `RunCheck` uses it so that `EmptyOutputFolder` fails on a folder made only of spaces, and so that `InvalidOutputFolder` trims before `WithSlash` and `IsFolder`. The shared `TrimSpaces` in platform/ascii.h trims only ' ', the same as `Trimmed`, and leaves tabs alone on purpose, so the behaviour should stay the same. I could keep a local wrapper that returns std::string. Instead I'll include the header and call `TrimSpaces` directly. For the emptiness test the returned view is enough. `WithSlash` takes a std::string by value, so there I wrap the view explicitly.

The other files drop their own copies in the same way. A test should pin down that an all-space folder counts as empty. It should also show that surrounding spaces are stripped before the folder check, while tabs are kept.